The patch applier is about to start transforming old-file elements early, while the patch payload is still being decoded. A broken patch must still fail with the same status as before. We need test coverage that pins this down, so running work ahead of time cannot change which error wins.

The new early path will work from the patch's stream-set prefix. It reads the element descriptions and runs PatcherX86_32::TransformBytes on each old-file element before the payload has been fully decoded. Its results are held per element and picked up later when TransformElements reaches that element. That is a new ordering. A transformation result could then surface before the checks on the old file's crc and on the payload itself. The existing table in EachBrokenPartFailsWithItsStatus only covers each broken part on its own. It has no case where the element's work may already have run while an earlier check should fail.

I am adding two rows built from the same `element` patch that drives the other element rows. The first flips a bit in sourceCrc, which must still yield CRC_MISMATCH. The second drops the last byte of the serialised patch, which must still yield STREAM_ERROR. A comment records why these matter: the early transformation must not pre-empt either decision. I leave the applier's own changes to the applier file.